Models whose MoE layers are interleaved with dense ones cannot be loaded today. The config rejects decoder_sparse_step of 2 or more, and the loader assumes every layer after the dense prefix is an MoE layer. Those are layers from first_k_dense_replace onward, and mlp_only_layers is ignored. Loading should accept these models, and memory estimates, logged shared-expert sizes and expert-bias loading should all follow the real MoE layer layout.

The loader works out the MoE layer count in two places by hand. estimate_cpu_gb takes num_hidden_layers minus first_k_dense_replace, floored at zero. The CPU cache builder does its own version of that sum. attach_expert_biases gets a decoder-layer offset of first_k_dense_replace plus start_layer. All of this assumes the MoE layers are one contiguous run after the dense prefix. That stops holding once the config accepts a sparse step and an mlp_only_layers list. The shared-scratch log line multiplies n_shared_experts by moe_intermediate_size. That is wrong for configs that give shared_expert_intermediate_size directly.

I could patch each of these sums to account for the step. Instead I route them all through the config's new count and width helpers. That way the mapping from MoE layer to decoder layer, with all its edge cases, lives in one place. Those cases are a dense prefix longer than the model, duplicate or out-of-range entries in mlp_only_layers, and a step of 0 treated as 1. The estimate keeps its start_layer and max_layers clamping on top of the new count. attach_expert_biases should now take an MoE-layer start index and map it to decoder layers itself, which probably means changing its body; that needs a look. Tests should pin down the count and the mapping for stepped and excluded layers, and check that the CPU estimate and cache sizes use the same count.